The track-list module does two unrelated jobs: it classifies list lines, and it reads the list from a file descriptor. Its line kinds are plain integer constants, so the tests compare kinds as bare ints and even use a literal 0. Its read reports failure as a status and leaves the cause in errno, which callers and tests must read afterwards. I want this module to do only text classification, with line kinds as a distinct type. Reading the list should sit with the tool's other descriptor work and return its own error code. This makes failures reliable to report and mistakes with kinds harder.

Today ClassifyTrackList fills a table whose kind entries take the constants KIND_NONE, KIND_SPLIT and KIND_PREGAP and stops at MAX_LINES. ReadListText lives in the same source file. It checks with fstat whether the descriptor is a regular file. If so it rejects anything over MAX_LIST_BYTES at once and reads in one call sized to the file plus one. Otherwise it reads pipes in 64 KiB pieces and retries on EINTR. It returns ListRead::kOk, kTooLarge or kError. The test helper Row stores kind as an int, the zero-byte test writes kinds as 0, and the directory test asserts that errno equals EISDIR after the call.

That last assertion shows the problem. The error only exists as whatever errno holds when the caller looks, and any call in between can overwrite it. Bundling this read with line classification also pulls sys/stat.h, unistd.h and errno into what should be pure string handling. It drags fcntl, pipes, threads and SIGPIPE handling into the classifier's tests too. I'm moving descriptor reading into a separate I/O unit. It gets a read-to-end call that takes the byte limit as a parameter, plus a by-name variant that also opens and closes the file. Both return a result carrying the errno value and a too-large flag instead of an enum. The chunking and EINTR logic carries over. I'm keeping the read-to-end core on a descriptor rather than building only the by-name form, so pipes and process substitutions still go through the same path.

The kinds become a scoped enumeration with kNone, kSplit and kPregap, and the line cap becomes kMaxLines. I could keep the macros and just retype the field, but the tests already show the cost of that: a bare 0 compares equal to "none" and nothing catches it. With a scoped enum, Row holds the enum, its defaulted operator== still works, and every expected row has to name the kind. The int fields for pregap and WAV stay ints, as they are in the table.

Several things have to change together. The tracklist header has to declare the enum and kMaxLines. It also has to drop ReadListText and the old ListRead, or the new I/O header's ListRead struct will clash. ClassifyTrackList has to fill the table with the enum values. Every caller of ReadListText, probably the tool's main path, has to switch to the new read, pass the limit in, and report the returned error instead of reading errno; I still need to check each one. Anything else that compares kinds against integers will stop compiling, which is the point, and I'll fix those as they come up.

In this test file I drop the pipe-and-file helper, the limit test and the directory test, along with fcntl.h, unistd.h, csignal and thread. I add vector explicitly, since Rows and Row vectors use it and it should not come in by accident. The classification expectations stay exactly as they are: line one is always a WAV entry, a lowercase 's' is not a split, and 'track.Wav' is not a WAV.

The read tests belong beside the new I/O code. There they should pin down several cases. Exactly the limit reads fully, and one byte more is too large, both from a regular file and through a pipe whose writer may see a broken pipe. Empty input succeeds. A directory reports EISDIR in the returned error field rather than through errno.